Monitor items sit side by side with no space between them. When a caption is as wide as its item, it runs into the caption of the next item, and two numbers read as one. For example, "24104" next to "0" reads as "241040". This is misleading on a monitoring display. Caption fitting should leave roughly one character of an item's width free, half on each side once the text is centred, so that neighbouring captions always stay visibly apart. Titles should be cut to the same narrower room. The tests for text fitting need to reflect this.

FitLines today lowers the font height step by step until every value line fits the full item width. It then elides the title lines to that same full width. A value that is exactly as wide as its item is therefore accepted at the largest height, and it touches the neighbouring item's text. I want the room to be the width minus one character, measured with a "0" at the font height under test. That gap has to be recomputed inside the height loop, because the gap shrinks as the font shrinks. The title elision should use the room at the chosen height. I'll put this in a small CaptionRoom helper so the gauge bound layout can reuse the same sample character. A fixed pixel margin would not scale with the font, and a fixed fraction of the width would not give one character of separation.

The existing table tests in the text-fit tests for FitLines and FitCaption give widths that assume the full width is usable. The simplest faithful update is to pass Width + Height, because the test's width function charges height pixels per character. FitCaption probably goes through FitLines, so the offset should apply there as well; I still need to check that.

The new test should pin the boundary. At height 10, "24104" is 50 pixels, so it needs 60 pixels of item width. At 59 the font drops to 9, since 45 + 9 fits. At 50 it drops to 8, since 40 + 8 ≤ 50. For each case the test should check that the value width plus one character height stays within the item width. It should also check that a title like "Processor" is elided to "Proc…" in a 60-wide item at height 10, and that CaptionRoom(60, 10) is 50. The gauge bounds need the same separation, placed half a character in from each edge, and get their own layout test.